The scripted test operator still addresses the main window's controls by raw strings such as "Text1" and "Combo5". It also hard-codes its own copy of the window's initial inputs and list selections. The operator interface is moving to typed box and list identifiers taken from a shared control catalogue, so this fake no longer matches the interface. Its copy of the start-up state can also drift from what the window really loads. The fake should accept the typed identifiers and take its starting state from the same source the window uses. It should still record box writes and list selections under the window's control names.

Today the fake operator keeps its boxes and lists in maps keyed by strings. Its ventanaInicial starts them from literals: three boxes with "218", "29" and "700", and fifteen lists with fixed indices. The overrides texto, indice, escribe and selecciona all take std::string names. escribe and selecciona append "Text1=218.00"-style and "Combo5<2"-style entries to serie. The Operador interface now takes Caja and Lista instead of strings, so these overrides no longer override anything. Other call sites are moving to the typed form too: a test now calls f.selecciona(autoclave::Resultado::TiempoVenteo, 0), and the benchmark operator compares a Lista against an Entrada.

I still want the maps keyed by the window's control names. Existing assertions read cajas["Text7"] or look for "Combo5<2" in serie, and rewriting them all to typed keys would touch much more. So I turn each typed identifier into its name with nombre() at the boundary and leave the storage as it is. In the serie entries I concatenate nombre(caja) with ("=" + t), bracketing the literal with t. That way the concatenation always has a std::string operand, whatever nombre returns.

For the initial state I drop the literals. The three boxes come from textoInicial for the recorder temperature, ambient temperature and ambient pressure, each written under nombre(Caja(e)). The lists come from seleccionesIniciales(), one entry per Seleccion, keyed by nombre(s.lista). This needs "model/simulacion/carga.h". The window's own kSeleccionesIniciales table is being removed in favour of the shared source, so the fake now follows whatever the window loads. The benchmark operator makes the same move to textoInicial.

One edge case stays: indice returns -1 for a list that was never set, and the find on nombre(lista) keeps that behaviour. A test should check that ventanaInicial's maps equal the old literal values, still "218", "29", "700" and Combo5 at 2. It should also check that the serie strings keep their exact "Name=text" and "Name<index" form after the typed calls.